When you leave the finance screen with b49, the core plays the click cue and then applies the ticket price. The screen's step of blanking its text boxes and hiding happens outside that order, so the full sequence of the click cannot be pinned down in core tests. The blanking and hiding should take place between the cue and Tpr, and that order should be testable in the core.

Today FinanceScreen::leave(Game&) does two things: it plays Cue::kubi through the host, then calls Tpr with tpp_. The screen then has to blank Text1 (eight blanks) and Text2 (two blanks) and hide. That is ui work, and leave gives it no place in the sequence. It probably runs before or after the whole call, which means the order of cue, blanking and price change is never fixed in the core. I want leave to take an optional std::function<void()> blankAndHide and call it after the cue and before Tpr. That keeps the rule order in the core while the widget work stays in the ui. The parameter defaults to empty, so current callers and tests still compile, and an empty callback is simply skipped.

I am also moving every direct g.host->cue(Cue::kubi) in this file to the shared kubi(g) entry point in core/shell/clicks.h. That header's comment says the core plays kubi as the first step of each click and the ui never plays it. This file needs a functional include. The ui caller of leave probably needs updating to pass its blanking lambda, and that still needs a look. A test should record events and check the order: kubi, then the callback, then the effect of Tpr with the chosen option's price.